While the Settings dialog is open, minimizing it and restoring it re-runs the per-opening preparation. That takes a new Cancel snapshot. Cancel then returns the table as it was at the restore, not as it was when the Settings command opened the dialog. Cancel should always undo every edit made since the command opened it.

Today SettingsDialog overrides showEvent. For every non-spontaneous show it runs PrepareToEdit inside Guarded, which reloads the model, refreshes the count and takes the Cancel snapshot. The filter on spontaneous is meant to skip window-system shows. But restoring from an icon through showNormal probably also sends a non-spontaneous show, and that retakes the snapshot in the middle of an edit. Tying preparation to show events is the fragile part, so I'd rather drop the override and make opening explicit. An Edit method calls PrepareToEdit once and then exec. MainWindow::ShowSettings calls Edit instead of exec. Test fixtures that open the dialog with show() must call PrepareToEdit themselves. The QShowEvent include goes away.

With Guarded gone, an exception from PrepareToEdit now propagates out of Edit and ends the command. That is probably fine, because the dialog should not open without a snapshot. The test adds a body and types "Zemlja" into its name cell. It then minimizes and restores the dialog and counts exactly one spontaneous show. After Cancel it checks that BodyCount is 2, there are 3 columns, and the name in column 1 is back to "Sonce".